The tests that watch ESC and the window's close button end the process are uneven between full-screen and windowed display. Full screen is checked three ways: ESC arriving after another key, a close event, and WM_CLOSE sent straight to the window procedure. The windowed mode is checked only with a lone ESC key and a close event, and that logic lives in a second, near-duplicate test. I want both modes checked the same three ways in one place. Each must still stop the music, close, and exit with 0. Full screen must end by allowing the screen saver again, and windowed mode must end by hiding.

Right now `Display.EscapeAndCloseStopTheMusicCloseAndExitWith0` walks through three event sequences on a full-screen display. The first is a 'Q' key down, then VK_ESCAPE, then VK_SPACE. The second is a single Close event. The third is empty, and in that case it calls `display_wndproc(nullptr, WM_CLOSE, 0, 0)` directly. Every run happens inside EXPECT_EXIT with `screen.echo` set, and the log must read "music_stop", then "screen: close", and finally "screen: screen saver allowed". `WindowedDisplay.EscapeAndCloseEndWith0AndLeaveTheScreenSaverAlone` does much less. It pushes one event, either KeyDown or Close, both carrying VK_ESCAPE, runs `update(noise_frame(50))`, and expects the log to end at "screen: hide".

That leaves the windowed path without two cases. Nothing checks that ESC is still found when other keys come before and after it, and nothing checks a WM_CLOSE delivered straight to the window procedure. Copying the three-way table into the windowed test would close the gap, but then two tests would drift apart as they do today. I would rather have one test that loops over the mode and then over the same ways. It has to live in the `WindowedDisplay` fixture, because only that fixture offers `open_windowed`. Since it derives from `Display`, `open_with` is still there for the full-screen runs. The comment about watching the exit from a child process moves along with the test, plus a note that a window leaves the screen saver alone.

Inside the loop, the opener is picked by mode. The event list is assigned to `screen.events`. The empty list still means "send WM_CLOSE directly", and the others run `update(noise_frame(13))`. The expected pattern shares its beginning, music_stop then screen: close, in both modes. Only the last line differs: "screen: hide" for windowed and "screen: screen saver allowed" for full screen, both anchored with `$` so nothing can trail after them. The test name keeps the stronger wording, since both modes must stop the music.

Some edge cases to keep in mind. The windowed Close event now carries 0 rather than VK_ESCAPE, so the close path must not depend on that parameter. I expect it doesn't. The WM_CLOSE case passes a null window handle, and the windowed setup has to put up with that just as the full-screen one does. `display_close()` still runs after every EXPECT_EXIT so the next iteration starts fresh, now six times over.

The test should pin down that, for all six mode-and-way pairs, the process exits with 0, "music_stop" comes before "screen: close", and the log ends with the right final line for the mode. This would catch a windowed build that forgets to hide, or a full-screen one that fails to allow the screen saver again.